Score submissions to the Postgres store each run as a separate statement with its own wait on the database. Under load, that per-submission wait is what players end up queueing behind. The SQLite store avoids this with group commit: concurrent submissions are written together in one transaction, and each submitter still gets its own outcome. Postgres should behave the same way. The batching logic is subtle and should live in one place that both stores share, not in two copies that can drift apart. Outcomes must stay the same: stored, kept, or failed.

Today SqliteStore::SubmitBest keeps its own group commit. It builds a Pending on the stack and pushes a pointer to it onto queue_ under queueLock_. While its Pending is not done, it either waits on written_ because writing_ is set, or it becomes the writer. As writer it sets writing_, swaps out the whole queue, releases the lock, calls WriteBatch, relocks, marks every Pending in the batch done, clears writing_ and calls notify_all. The Postgres store has nothing like this. Its SubmitBest runs SubmitSql through Run on a borrowed connection and reads PQcmdTuples: "1" means Stored, anything else means Kept, and a failed Run means Failed.

I want Postgres to batch as well, and I don't want to copy that loop. Its correctness rests on small details: the writer takes the whole queue, waiters recheck their own done flag after every wakeup, and writing_ is cleared before notify_all. So I'll move the loop and the Pending record into a shared GroupCommit. A store hands it its Pending and a callable that writes a batch. SqliteStore then keeps only WriteBatch, retyped to take GroupCommit::Pending, plus a group_ member. The queue mutex, condition variable, vector and flag all go, along with the condition_variable include.

Callers now brace-initialise Pending with only game, table, account and record. GroupCommit must therefore default outcome to Failed and done to false. WriteBatch depends on that: it returns early without touching any outcome when begin_ fails, and it assigns outcomes only once the transaction has committed. So a failed batch reports Failed to every member. On the Postgres side, I need prepared BEGIN, COMMIT and ROLLBACK statements, and the statement execution has to be split out of Run. That lets one connection run the whole transaction while a lost connection still gets handled the way Run handles it now.

Tests should cover several things. Many concurrent submitters must each get the right outcome: Stored only when the row is replaced, Kept otherwise. A batch whose transaction fails must give Failed to everyone in it. No submitter may be left waiting after a batch finishes. The Postgres two-server test already exercises concurrent submissions, so I'll check that it still holds.